When the audio device behind a synthesized stream goes away during playback, for example a USB headset that is unplugged, the stream goes silent and stays silent. Nothing tells the user, and nothing moves the sound elsewhere. The stream should carry on through a replacement output, the user should get a short line saying what happened, and the song should resume with its proper state on the new output.

AudioStream holds a std::unique_ptr<AudioOutput> that it gets from device_.createOutput(half_). It starts and stops that output directly. Once the output is made, nothing looks at it again. SDL marks a removed device as stopped but keeps calling back into a buffer of its own, so the stream "runs" into nowhere. The plan is to replace that pointer with a RecoveringAudioOutput built on the same device. The stream also gets a maintain(nowMs) that passes straight through, so the main thread can ask between frames whether the output was replaced. It gets back an optional PortReport with a message and a needsChase flag. Because the output becomes a value rather than a pointer, I add a created_ flag. start and stop test that flag instead of the null check, and close resets both.

The same wrapper goes into the streamed soft synth, and maintain is threaded up through the scheduler and the ports. The sequencer can then chase the song's state when a report says so. A test should show that maintain returns nothing while the device is fine. It should also show that after a loss it returns one report and keeps the stream running, and that stop and close on a stream that was never created do nothing.